The Wolfram Alpha query-encoding test is hard to diagnose when it fails. It queues four responses, fires four prompts, and only afterwards checks the recorded requests by index. If one prompt produces the wrong path, the failure reports only a bare index, and the one-to-one link between a prompt and its expected encoding is easy to lose. Only the first request's method, body and answer are checked. Every prompt should have its own request checked in full, and a failure should name the prompt that caused it.

Today the test enqueues four plain-text "4" responses up front and sends the prompts "2 + 2", "salt & pepper?", "café" and "A-z_0.9~/=#". It then pulls server.requests() and asserts on requests[0] through requests[3]. The method, the empty body and the returned answer are checked only for the first prompt. The expected encodings for the other prompts sit far from the calls that produce them.

I want to turn this into a table of prompt and expected-encoding pairs and loop over it, one iteration per prompt. Each iteration enqueues its response, asks the prompt and expects "4". It takes the last recorded request and checks three things: the method is GET, the path is "/v1/result?i=" plus the encoding plus "&appid=APP-1", and the body is empty. A SCOPED_TRACE with the prompt labels any failure. This keeps the prompt next to its expected bytes and checks every request the same way. I prefer it to keeping the batch and just adding more indexed assertions, because the indexed version would still report only a position. Taking the last request right after each ask ties the check to the current prompt, since exactly one request should have been added.

After the loop I check that the server saw four requests in total. That catches any extra or missing request that the per-iteration "last" checks could hide. This relies on a requestCount accessor on the test server, which I need to confirm exists. The standalone check that an emoji encodes to its four UTF-8 percent bytes stays as it is. The cases still need to cover the reserved characters +, &, ?, / and =, multi-byte UTF-8 input, and the unreserved characters left unescaped.